The spatial index header does not follow the project's formatting conventions. A template member puts its opening brace on its own line where the rest of the code keeps it on the signature line. One inline member function runs well past the column limit. The trailing comments on the member declarations are aligned inconsistently. The related source files show the same drift. The header should be brought in line with the formatter's settings, with no change in behaviour, so that later changes produce only meaningful differences and the formatter stays quiet on this code.

This header declares the spatial index class. Its templated ForEach opens its body with the brace on a separate line. The inline RoughBox::Meets, which tests two rough boxes for overlap on both axes, is a single line that goes past the column limit. The comments trailing the member vectors (boxes_, present_, layerOf_, place_, latest_) are padded to differing columns that no longer match their neighbours. None of this affects the generated code. It is formatting drift, probably from edits made without the formatter run. The neighbouring source files have attached-brace, line-length and one-line statement issues and need the same pass.

I will let the formatter's rules decide the layout rather than hand-tune it. Opening braces stay attached. Meets wraps its body onto its own line inside braces. Trailing comments re-align by the formatter's grouping, which is why place_'s comment ends up with plain two-space padding while its neighbours line up together. Aligning everything into one column by hand would just be undone by the next formatter run. I am careful not to touch tokens: the comparison operators in Meets and the order of the four conditions must stay exactly as they are, and so must every member name, type and default value.

No test has to change, since the change carries no logic. The existing spatial index tests should pass unchanged. The real check is that a build compiles identically and that running the formatter over these files afterwards reports no further differences.